When a backup, restore or other storage operation fails, the error dialog's "Ursache:" line often shows raw English or technical text, such as "cannot copy …" or "start-up after the restore failed". Sometimes it shows a bare system exception string. Users of this German program can't make sense of these causes. Every cause line in these failure dialogs should be readable German. It should name the affected file and the system's reason where one exists, and it should mark unexpected faults clearly as internal errors.

Today reportFailure in this file builds its cause line from e.what() directly. So do the dialogs in runGuarded, StartUp, changeSettings, SyncSettingsToServers, SetStorageLocation and TakeOverPreviousUsers. Our own StorageErrors here carry short English developer strings: "cannot copy <path>: <reason>", "cannot delete <path>" and "start-up after the restore failed". A filesystem_error or any other std::exception is shown with its raw library text. The problem has two sources: the messages we throw, and the lack of any translation for exceptions we don't own.

I'll add failureCause next to userMessage in base/error.h. It returns an Error's own message as is. For a failed file-system access it gives the path and the system's reason. For anything else it gives an internal-fault notice with the technical text. Every "Ursache: " line then goes through it. userMessage itself is not a good fit, because these dialogs already name the operation and what was kept, and they only want the cause part. userMessage's comment also gains a mention of the file-system case.

The thrown texts become German sentences, for example "Die Datei … konnte nicht kopiert werden (reason)." and "Mit den zurückgesetzten Userdaten konnte das Programm nicht starten." That relies on StorageError being an Error, which I still need to confirm. The same treatment goes to DeleteYear and to createCase's case-number limit.

Tests should check that a StorageError's German message passes through unchanged. They should check that a filesystem_error yields its path and reason, and that a plain std::exception becomes the internal-fault wording.